The main window holds the whole hunt itself: the observation log, the positions searched past the box, the list of hints, the survey, the contradictions and the yellow area. It also works out by hand how each Draw, leave-out, widening and Reset becomes an undoable step. So the window is the only thing that can play a hunt. The simulation and the tests have to reach into its fields, such as counting hints through the log. The hunt and its undoable steps should live apart from the window, so the window, the simulation and the tests all drive the same logic.

Today MainWindow keeps an ObservationLog, a WiderSearch, an optional YellowArea, a survey, contradictions and a vector of hints as members. Each handler builds its undo step itself. draw_hint takes a LogTail before the change and switches on the DrawOutcome to decide between a draw step, a direction step or just showing the log. reset checks whether the log is empty and nothing was widened, then builds a SearchChange of what is forgotten. search_wider works out the positions to search next and builds its own SearchChange. Each of these handlers mixes the rules of the hunt with the Qt undo stack. The stress test reads log_.count() and log_.position() straight off the window.

I move all of that into a Hunt class. Each of its operations returns an optional HuntStep, a Draw alongside its DrawOutcome: the kind, the hint number, the log tails before and after, and the search change where one applies. A HuntState holds the derived results: hints, survey, contradictions, searched positions, widenings, yellow area, the cross and whether a widening is possible. The window then keeps only hunt_ and the QUndoStack. push_step takes the optional step, so an operation that changes nothing, such as a Draw repeating the last one or a full log, still leads to a refresh. Nothing goes on the stack. show_log becomes show_hunt and reads the state instead of recomputing it. cross_bounds is new, for repainting where the cross stands. I keep the window's existing behaviour in the edge cases. A Reset with nothing to forget still only clears the drawing. LogFull still shows its message after the refresh. Leaving out a number the log does not hold yields no step.

The undo command file has to become something that applies a HuntStep back to the hunt. The stress test switches to hint_count() and hunt().hints. Tests should check that undo and redo of each step kind restore the same HuntState. They should also check that a Draw recording nothing adds no undo entry, and that a Reset of an empty hunt adds none either.